Two files each define a help-listing function called List_Screen_Help and a registration object called screen_help. They live in anonymous namespaces, yet the shared names make logs, debugging and searching ambiguous. Give each file distinct names that say which help set it covers.

This file has a List_Screen_Help function, inside an anonymous namespace. It collects help record ids for the colony leaders, ship officers, ship and fleet slot, and design help. A Help_Records_Registration object named screen_help registers it under the label "leaders, fleet and design screens". The diplomacy/main-screen file uses exactly the same function and object names for its "screens and popups" set. Because of the anonymous namespace this probably does not break linking. Still, in a debugger or in symbol output the two are hard to tell apart, and "screen" does not describe this set well.

I will rename the function and the object after what they list, List_Leader_Fleet_Design_Help and leader_fleet_design_help, and give the other file matching names. The registration label string and the order of the records stay exactly the same, so behaviour should not change. If a test checks the registered help sets, it should confirm that both labels still register with the same record lists.